Printing a curve report with command 4 produces nothing, because the report function is an empty stub. It should print the record's computed curve: its elements, its main points and the stakes of the last stake run, then end the document. That way a designed curve can be handed over on paper.

Right now printCurveReport takes the record and the printer and does nothing, so command4 has nothing to print. I'm writing the real report: the heading, the intersection point and curve elements, the point lines (ZH/HY or ZY on entry, YH/HZ or YZ on exit, depending on whether A1 and A2 are zero), and a two-column stake table. The header comment needs to state the contract. The record must already hold a computed curve, and command4 keeps refusing when it doesn't. The report stops short of ending the document, and command4 ends it. That split lets tests record the printer calls of the report alone.

The stake count is the tricky part. When stakeCount is empty, before any run, the report has no stake table. Otherwise only the whole part of the count is used, capped by the shortest of Kp, stakeX and stakeY minus one, with entry zero skipped. An odd count leaves a final half row. Tests should pin down the whole call sequence, tie rounding to even, both spiral combinations, and the table with empty, odd and over-large counts.